The data checker goes through each of the six language files and reports when a file is missing or when a translated list is absent. It never checks the help panels the wizard shows on a right click, or on its own, such as the start info, the dimensions panel, the per-type center help, the accessories panels and the connection-selection panels. A language file can lack one of these and nothing reports it. Users then get an empty or missing help panel. The check should report every help panel the wizard can show that a present language file lacks, Norwegian included, and count those lookups.

Today checkLanguages loops over kDataLanguages. It skips any language other than language_ when one is set, and reports a missing file. Then it skips Norwegian entirely, since Norwegian is the language of the lists themselves. Only after that skip does it open a data::DataFiles for the language, quieted with RecordingMessageBoxes, to compare the translated lists. Help panels never come into it. So I have to move the construction of `other` above the Norwegian skip, because Norwegian needs its help panels checked like every other language. Then I run the help check there, before the skip.

The set of keys should follow what the wizard can actually show, not a fixed list of every panel. Some are fixed: Startinfo, Dimensions, Reconfig1, the opt* panels and Spindlekvalitet. Others depend on the valve types offered. For each of up to three entries in types_, type t+1 contributes CenterHelpN. Type 1 adds NoAccesories and the others add Accesories. Each connection position from ConnectionPositions(type) maps to a compass slot through "NESW"[position / 2 - 2], and each slot adds ConnSel0_ and ConnSel1_ panels. This indexing assumes positions run from 4 to 11. That probably holds, but I should confirm it against ConnectionPositions. Deduplicating with sort and unique keeps each panel to one lookup and one finding. I put this in a separate helpKeys so the rule sits in one place. It is recomputed per language, which costs little.

For each key I record a lookup "help LANG section", using data::SectionKey of key plus "_hlp". If ReadHelpPanel fails, I report a "missing-help" finding tagged with the language. The datacheck command test pins the lookup count. On the samples it should rise from 720 to 846. The findings count stays at 6 there, which tells me the sample files probably carry every panel.